Opening the print preview for a very large table whose cells may wrap freezes the window. The preview lays out every page up front just to show "Pagina 1 din N", and it measures text slowly. The first page should appear at once while the rest is worked out in the background, with the page count filled in when it is known. Printing should keep working.

Right now the preview's constructor calls PageCount(). When a value can take more than one line, that lays out every page. Laying out means calling Read for every row, which builds every cell's text, and then wrapping each one to count its lines. With a million rows the dialog blocks. I want PageLayout to lay out in slices. LayOutSome(rows) advances by at most that many rows and reports whether all pages are known. PagesKnown() lets the preview write "Pagina N din ..." until then. LayOutTo takes a row limit so PageRows(page) and PageCount() can still run to completion when asked.

To cut the cost per row, Read takes an optional `only` mask, so layout fills just the columns that can wrap. Every PrintRows implementation must accept the new signature. SpilledRows may ignore the mask, because the contract lets it fill everything. Wrapped lines are kept as string_views in lineViews_ to avoid copies. Edge cases: End or Last page before layout finishes has to force the full count, and a page painted early must not claim a total. Tests should check that LayOutSome, run in steps, gives the same page breaks as one full layout, and that masked columns are left untouched.